Listing files only (no content search) is slow on large trees. The walk lists one directory at a time on a single thread while the other worker threads sit idle, and most of the time goes to the kernel reading directories. The other threads should read the directories the walk will reach later, so those listings are ready when the walk arrives. The result must not change: the same files in the same order for every mask and any number of helpers. No directory should be read from disk more than once.

Right now FileWalker::walkDirectory calls m_fs.listDirectory on each pending directory when the walk reaches it. The subdirectories it finds are pushed onto m_pending in reverse, so the first one is popped next and the walk stays depth-first in a fixed order. In RunDriver::ListFilesOnly, one ListWalk does all of this while the other workers wait. I'm adding a DirectoryReadAhead that owns some helper threads. The walker names each subdirectory to it as the subdirectory is queued, and later takes the listing from it in place of calling the file system. The walk order and the filtering stay where they are, so the output cannot change. Only the place the entries come from changes. With no read-ahead set, the walker lists directly as it does now.

Why not run a parallel walk? That would make ordering and filter state hard to keep deterministic, and it would duplicate logic that the filters already handle. Reading ahead keeps a single consumer. I name the subdirectories in the same reverse loop that pushes them, so the last subdirectory is named first. That is the wrong priority in theory, since the walk reaches it last. But it has the most time to finish, and this avoids a second pass.

The edge cases live in take(). A helper may be busy with the path, may have finished it, or may not have started it. The walk must wait in the first case, use the result in the second, and in the third list the path itself and make sure no helper lists it afterwards. Unreadable directories must still return false. Stopping the walk early must leave destruction clean, because in ListFilesOnly the read-ahead is declared after the walk and is destroyed before it. ListWalk needs a pass-through setReadAhead, and ListFilesOnly creates one with workerThreads - 1 helpers.

The test wraps the real file system in a counting FileSystem and builds a random tree that repeats "lib" names. It runs several masks, including a directory mask and an exclusion, with 1 and 4 helpers over several rounds. It checks that the list equals a plain walk and that every directory listed is listed exactly once.